When the seeptrap checker cannot produce a usable result, because its JSON report cannot be obtained or the tool exits without saying why it found nothing, the problem is only recorded as an ordinary notice. Those runs look the same as informational ones. Real checker failures should be recorded as failures, so that per-checker health and timing reports can tell a broken scan from a clean one.

Today seeptrap_run returns a finding::StageOutput, and every problem goes into out.notices. That covers a missing binary, a failed run_json_report, and the silent_exit_note case where the tool exits oddly with zero violations. Nothing downstream can tell "seeptrap is not installed" or "seeptrap has its own errors to report" apart from "seeptrap broke". Since stats is starting to render recent checker times from checkers::read_health, checkers probably need to return a CheckerOutput that carries a failed state next to notices.

I switch the return type to CheckerOutput. When report errors, I return failed_output(report.error()). I route the silent-exit note through out.fail instead of pushing a notice. The missing-binary path stays a notice, because the detect step already explains it. The early return stays as well when seeptrap_output has filled notices with the scanner's own errors. Tests should check three things: a report error marks the output as failed, a silent exit with no violations marks it failed, and a run where the scanner reports its own errors stays unfailed. Other checkers and the health writer probably need the same type, and that still needs a look.